From Lua, setDefaultTexture only accepts an existing texture object, and anything else silently clears the default. Scripts should also be able to pass whatever a texture can be loaded from and have the device build the default texture from it. A source that loads nothing should still clear the default.

Today _setDefaultTexture fetches argument 1 as a KAMOTextureBase with GetObject and passes the result, or null, to SetDefaultTexture. That means anything that is not already a texture object clears the default. Now that a concrete KAMOTexture class exists and is registered as a factory class, I want the call to accept a KAMOTexture directly. Otherwise it builds a fresh KAMOTexture and lets LoadFromLua read argument 1, which reuses the texture's own loading path instead of duplicating source parsing in the device. I accept the loaded texture only if LoadFromLua succeeds and IsClear reports false. On failure or an empty result I delete it and pass null, so clearing still works.

The lookup narrows from KAMOTextureBase to KAMOTexture. That seems fine if KAMOTexture is the only texture scripts can hold, but it needs a look. Ownership of the newly loaded texture after SetDefaultTexture also needs checking, so it is neither leaked nor double-freed. Tests should cover three cases: passing a texture object, passing a loadable source (the textured test shader helps draw with it), and passing nil or an empty source, which should clear the default and return nothing.